The LDAP refresh tick currently spawns a fresh thread every second, even when it has nothing to do. Most ticks just check the time and return, and a slow directory load can overlap with the next tick's thread. I want a thread started only when there is real work: an edit to load, a period elapsed, pooled connections to age, or a disabled section to empty. I also want at most one refresh running at a time.

Today the timer is registered with TIMER_OWN_THREAD and calls ldap_refresh, which calls LdapSection::refresh. So every second a thread is created. It runs ldappool.Clean(false) and then, unless reload_wanted was set or the period (password_cachexpire, or DEFAULT_REFRESH_SECONDS) has passed, returns. Nothing prevents a second refresh from starting while a multi-second directory load is still in progress. I'll make the tick run inline and cheap. A new refresh_due() checks whether there is work: when disabled, a non-empty pool or dn_cache; when enabled, reload_wanted, the period elapsed, or pool aging due (every 10 seconds via last_pool_clean, only if the pool is non-empty). It then claims a `refreshing` flag with a compare-exchange, so only one refresh can run.

The timer lambda then starts refresh() with thread_create_internal. If thread creation fails, refresh_abandoned() clears the flag. refresh() clears the flag on exit through a scope guard. It also sets the flag itself, because ldap_configure calls it directly without claiming. ldap_refresh goes away. Tests should pin down three things: no thread is started on idle ticks, there are no concurrent refreshes during a slow load, and a failed thread start does not block later refreshes.